The NATS publish block still answers control messages through its own hand-written parser. It reads the raw text itself, checks only for `get_status`, and silently ignores everything else. Other blocks are moving to a shared, declared command table in which each command states its shape and whether it only reads or also changes state. The publish block should join that scheme so `get_status` is known to the common dispatch and classified as a plain read. Clients should get the same status reply as today: connection state, subject, stream, and the batch, ack and blocked counters.

Today `NatsPublish::InterpretMessage` takes the raw `data_in` string and parses it with `protocol::ParseRequest`. It returns silently when the request is invalid or the command is anything other than `get_status`. Otherwise it snapshots the worker thread's stats and appends a compact JSON object to `data_out`. It also bails out when `data_out` or `m_thread` is null. The block never tells anyone which commands it accepts or whether they mutate anything. Every block hand-rolls this kind of dispatch, so the common layer cannot enumerate commands or apply access rules.

The subscribe, image and hv blocks are being converted to declare their commands through `DeclaredCommands()`. For the publish block I want the same. I will replace `InterpretMessage` with a `DeclareCommands()` method and call it from the constructor right after `SetName`. It registers `get_status` with `DeclareAnswer`, using `protocol::Shape::Args` and `protocol::Access::Read`, because the snapshot only reads counters. The image block marks its read as `ReadThatChanges`, but nothing here zeroes anything. I keep the reply body field for field as it is now, so clients see no difference.

The null-thread guard moves inside the lambda, which returns an empty string when `m_thread` is null. The command is declared in the constructor, possibly before the thread exists, so that check has to happen at answer time. The `data_out` null check and the command-name filtering go away, since the shared layer now does the routing. Whether unknown commands now get a refusal instead of silence depends on the common dispatcher, and that still needs a look. The lambda captures `this`, which is fine as long as the command table lives inside the block. The header has to drop the `InterpretMessage` override and declare `DeclareCommands`, and `protocol::ParseRequest` may lose its last callers.

A test should send a `get_status` message to a publish block with a running thread. It should check that the reply carries `connected`, `subject`, `stream`, `batches_published`, `batches_acked`, `batches_resent`, `outstanding`, `events_acked` and `blocked_ms` with the current values. It should also confirm the command is listed as a read, and that a block without a thread answers with an empty string.